Several test files have drifted from the project's formatting style. Some lines run past the configured column limit: a loop and its assertion crammed onto one line, long designated initializers, an `if` with an initializer and a long condition. Some `Afficheur` aggregate initializations are packed awkwardly across lines. Running the formatter over these files produces a large diff that buries real edits in review. I want the test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file read correctly, but several lines do not match what the formatter produces. In `lesFeuillesDesFrisesMontrentLeursOptions`, the loop over the checkbox ids "c2011" to "c2015" has its `EXPECT_TRUE` on the same line, and that line is too long. The `kNombre` declaration runs past the limit with its five designated fields. In `unDocumentDisponibleSeProduitDepuisSonMenu`, the `if` with an initializer combines `afficheurDeCode(e.typeDocument)` and the chain of `disponible()` and `demandeRacine()` checks on one overlong line. The `kParametresDeuxPages` array and the `kTypeDeuxPages` initializer are hand-wrapped in a way the formatter would rewrite.

The cause is simply that these lines do not match the formatter's output, so any later run rewrites them. That mixes pure layout noise into whatever the next person changes. The cleanest fix is to accept the formatter's output as-is rather than hand-wrap lines to some personal taste. Hand-wrapping would just be undone again on the next format pass.

Concretely, the formatter's output looks like this. The loop body moves onto its own indented line. `kNombre` breaks after the opening brace and keeps all its designators on one continuation line. The `if` breaks after the semicolon of the init-statement, with the condition aligned below. The pointer array gets column alignment, so `&kRacine`, `&kNomRacine` and `&kCase` line up over the second row. For `kTypeDeuxPages` the formatter puts one argument per line, because the initializer does not fit when bin-packed. That looks verbose, but it is what the tool decides, and fighting it with comments or local style overrides would cost more than it saves.

The edge cases are all about preserving meaning. The unbraced `for` body stays a single statement, so moving it to the next line changes nothing. Aggregate initializers keep their element order, so each `Afficheur` still receives code 200, "Essai", "ES_", "essai", the parameter array, `DemandeTete::Personne`, the dialog string "DIALOG_ES_GENE,DIALOG_ES_LIEUX:Lieux,DIALOG_COUPE", `OffrePdf`, 0, 0 and `nullptr` in the same positions. String literals must not be split or altered, since tests compare texts like "Echelle de temps fixe (110 ans sur la largeur de la page)". The French accented literals must also survive unchanged in encoding.

The same treatment belongs in the sibling test files that share these patterns. That covers the `PagesOptions` tests with their own `Afficheur` test types, the execution tests with `kListeEssai`, `kLienEssai` and the long `encoderParametres` call, and the table of stored parameter signatures. I'll format those in the same pass so the whole test tree is consistent. It is probably worth a look at whether other test files also drift, but I won't touch non-test code here.

Nothing new needs testing, since behaviour is unchanged. The existing suite must still build and pass exactly as before. The meaningful check is that running the formatter again on these files yields no further changes.